The matmul gradient on the CPU always computes both operand gradients, even when only one of them is needed, for example when one side is a constant or does not require a gradient. This doubles the matmul work in backward. The kernel should compute only the gradients the caller asks for.

Right now `matmul_backward` in the backward namespace takes `g`, `a` and `b` and always runs two matmuls. One is `g` times the swapped `b`, which gives the lhs gradient. The other is the swapped `a` times `g`, which gives the rhs gradient. It returns both in an `ArrayPair`. The caller has no way to skip either one, so a matmul against a frozen weight still pays for the product nobody uses. I'll add a `Wanted` parameter with `lhs` and `rhs` flags and run each product only when its flag is set. The pair members become optional slots. The storage-level `binary_backward` has to wrap only the slots that are present. Every declaration and explicit instantiation for float, F16 and BF16 has to match the new signature.

I prefer this over having callers discard one result, because the waste is the computation itself. Edge cases: when both flags are false the kernel returns an empty pair and raises no error. An error from either matmul is still propagated. Other binary backward kernels and their call sites probably need the same parameter, and that still needs a look. Tests should check that each flag combination yields exactly the requested gradients, with values matching the old full computation.